The test sources are not laid out consistently. Some long assertions run past the column limit the rest of the project keeps. Elsewhere a call that fits on one line is needlessly wrapped, and brace and reference placement varies between files. Please bring this FTP test file in line with the project's formatting style so it reads like the rest of the code and future edits produce clean, reviewable changes. Behaviour must stay unchanged.

In this test file, outsideEntries() wraps its entryList call across two lines even though the call fits within the limit. Meanwhile two assertions run well past it: the EXPECT_FALSE that checks a listing does not mention secret.txt, and the EXPECT_EQ that compares the passive-connection transcript "150\nintruder got b''…226\n". The same kind of drift appears across the tree: brace-on-next-line anonymous structs, "const QString&" against "const QString &", over-long one-line inline bodies. The cause is that nothing enforces one style, not anything logical. So I want a uniform formatter pass rather than hand edits file by file, because hand edits would keep drifting.

For this file that means three things. I join the entryList call onto one line, and I break each over-long assertion so that its streamed "<<" diagnostics start on a continuation line. No expression, literal or argument order may change. Adjacent string literals in other files must keep their concatenation even when split, and the expected byte strings here must stay byte-identical. No new test is needed. The existing FTP tests should still pass unchanged, which confirms the pass was purely cosmetic.